The comment above OpenFile describes when the output file gets opened and how it treats existing content, but OpenFile doesn't decide that; Open does. A reader of either function is misled. Each comment should sit on the function it actually describes.

OpenFile resets transfer.out and reopens it through OwnFileHandle, taking a keep flag. The comment above it mixes two things. One is why it uses the platform's own calls: a failed write can then say why, for example a full drive. The other is when the file is opened: once the first response is in, before its status counts, with a fresh download truncating and one that goes on keeping what is there. That timing belongs to Open, which returns early if transfer.opened is set or there is no transfer.file, and otherwise marks it opened. Open probably decides keep and calls OpenFile, though I still need to check that.

So I'm splitting the comment. OpenFile keeps only the sentence about platform calls and failed writes. The timing and truncation text moves, unchanged, above Open. Behaviour doesn't change, so no test is needed. Comments in other files get similar rewrapping but don't depend on this one.